The job log writer lives in an anonymous namespace inside this source file, so no other code can reuse it and it cannot be tested on its own. The same flush-per-line, fail-with-an-input-error behaviour for log files should be available outside this file without being copied, and the job log output must stay exactly as it is today.

Today JobLogFile sits in the anonymous namespace of this file. It opens the path with truncation, writes each line whole and flushes it, so a stop leaves only complete lines. It writes free_form_text output the same way, and on any stream failure it throws RunStop with exit_input_error and a message of the form "varandel: cannot create/write log file '<path>': " followed by strerror(errno). Because of internal linkage nothing else can use it. I am moving the class unchanged into its own header, job_log_file.h, and probably a matching source file, inside namespace varandel, and including that header here. I am not rewriting it or merging it into job_log.h, since a move keeps behaviour and message text identical.

The new file needs the includes this class relied on: fstream, string, vector, cstring, cerrno, and whatever declares RunStop, exit_input_error and free_form_text. It is worth checking whether this file still needs those includes for its own code. A test should create a log file and pin down the truncation on open, one flushed line per call, and the exact error message when the path cannot be created.